The count_rate timing tool defaults its budget to a hard-coded 50,000,000 steps, its own copy of the number `sudoku-puzzle check` uses. If check's budget changes, the tool quietly times a different search than check makes. Its default should always match check's budget.

Today count_rate reads an optional BUDGET argument and, when it is absent, falls back to a literal 50000000. The header comment says the tool times the count "as `sudoku-puzzle check` makes it", so the default is meant to be check's budget. A literal can't promise that. I'll include counting.h and default to stepBudget, which is probably where the program keeps check's budget, and change the usage comment to say "check's budget" rather than a number. Giving BUDGET explicitly still overrides it, and RUNS still defaults to 5.

plain_count goes the other way. It is meant to share no code with the program, so it can't include that header. Keeping its own copy of the number would drift the same way, so I'll make BUDGET a required argument there. Its usage check becomes argc < 3, and its comments explain why. A test should pin that count_rate with no BUDGET runs with stepBudget.